Adding many instances at once, as an import of a large configuration does, is slow and makes the window stall. Each record is announced and written to the registry file on its own, and every data directory is made before control returns. Listeners only hear that "the list changed", so they rebuild everything each time. Looking a record up by id also walks the whole list. I want a batch of records to cost one announcement and one registry write. Directories should appear without freezing the UI, and listeners should learn exactly which record was added, updated, removed or started.

Today `InstanceManager::instance(id)` scans `m_instances` in order and returns the first match. Every mutation, and the reload in `loadInstances`, emits the same `instancesChanged()` with no payload. A view therefore cannot tell an append from a rename or a deletion and has to rebuild from scratch. Import probably loops over `addInstance`, so 150 records mean 150 signals, 150 registry writes and 150 directory creations, all on the GUI thread. That cost is the stall users see.

I will split the one coarse signal by kind. `instancesAdded` carries the ids appended, in order: one id for a single add, all of a batch at once. `instanceUpdated`, `instanceRemoved`, `runStateChanged` and `instancesReset` cover the rest, the last one for a reload from disk. Emitting `instancesChanged` once per batch would have been smaller, but the views would still reset wholesale. With ids, they can insert rows at the end or touch a single row. A new batch method appends through a shared helper that stamps `updatedAt` with the current time, saves once and emits once.

For lookup I keep a hash from id to the position of its first record. The registry does not refuse a caller that repeats an id, so the index must keep the earliest position and ignore later twins. Appends can extend it cheaply. Removals shift positions, so I rebuild it whenever records leave, since deletes are rare next to lookups. The documented rule, "the first record with this id, in list order", still holds. A delete removes every record with the id, and after it the surviving records must still be found.

Directories for a batch go on a pending list. A single-shot zero-interval timer drains it, working for a bounded slice of time per turn, measured with `QElapsedTimer`, rather than a fixed count, because disk speed varies widely. Half a frame keeps drawing smooth. The tricky cases come from records changing while they wait. A record deleted before its turn must get no directory and no log entry. A record renamed before its turn must get a directory under its current name. So the drain should look each pending id up at the time it runs and skip ids that are gone. The data location should probably also be read then, though the import case under an imported location needs a check.

`LocalHostNames` moves from an optional value to a non-owning pointer. This lets the header forward-declare it, so the include moves to the source file. Callers that construct the manager need a look. Existing tests that spied on `instancesChanged` must switch to the specific signal, such as the import refusal test now watching `instancesAdded`. A small test helper is needed that counts writes to the registry file.

The tests should pin down several things. An update emits `instanceUpdated` once with the record's id. Updating an unknown id changes neither the list nor the file bytes, and emits nothing. Lookup returns the first of twin ids across deletes and renames. A 150-record batch emits exactly one `instancesAdded` with the ids in batch order and causes one registry write. The file then holds 151 entries, and the last record carries a fresh timestamp. The last batch directory eventually exists, with a "✓ Data directory created: " log entry. The deleted record has neither a directory nor a log. The renamed one's directory bears its new name. The import test should confirm one batch of 150, one write, the kept record first, and directories under the imported location rather than the workspace's own data folder.